The memory budget given to expat for reading a text is larger than it needs to be. It allows six times the text's size plus a fixed allowance. What the instrument and JUCE write takes expat at most about three times the text. The budget should be tightened to match, so a hostile or oversized text is cut off sooner.

memoryFor currently returns six times the text size plus 32 MiB. The comment beside it says expat needs at most some four times the text for what the instrument and JUCE write. The worst case is an attribute value as long as the text, copied as it grows. On a closer reckoning that worst case comes to some three times the text, so six times leaves twice the slack that is needed. That slack matters because expat takes a whole start tag before it reports any of it. One element with a huge number of distinct attributes can eat hundreds of bytes per name before the attribute bound is checked.

I am keeping the shape of the formula and lowering the factor to four, which still leaves a margin over three. The fixed 32 MiB stays as room for small texts. I am not tuning per caller. The comment needs to change with the factor. A test should read back a file holding one attribute value as long as the file and check it still loads under this budget. A file made of one start tag with masses of attributes should be refused. The settings-file fuzz path reads the file twice, so the check should probably also cover reading a file again after it has been closed.